The tests that reach databases through the loopback Firebird server depend on the machine's system-wide Firebird install. They read the SYSDBA password from Debian's password file, and they chown each test database to the `firebird` user so that the system server can open it. Tests should not need a system server, root-owned config, or the right to hand files to another user. They should talk to a private server that belongs to the test run and runs as the user running the tests. When that server is not running, they should fail with a message that says how to start it.

Right now `FConfiguracaoServidor` fills in SYSDBA and scans `/etc/firebird/3.0/SYSDBA.password` with a regex for `ISC_PASSWORD`, falling back to "masterkey". `TBancoTeste::caminhoNoServidor` detaches the database and chowns the file to the `firebird` user when that account exists. It then returns "host:path", which means the system server's default port. Several test files repeat the same chown and build "localhost:" plus the path by hand. So everything assumes a distro install, with a fixed port, shared by everyone on the machine.

I want all server paths to go to a private server the test run starts. It listens on 127.0.0.1 on a port of its own, runs as the test user, and shares that user's lock directory. Because it runs as us, the chown goes away entirely. The server leaves its port and password as one-line files in a state directory. I find that directory through the `SV_FIREBIRD_TESTE` environment variable, falling back to a compile-time macro of the same name. A small reader fetches "porta" and "senha". When a file is missing or its first line is empty, it throws a runtime_error that names the file and says to run tests/support/fbserver start or to use ctest.

One edge case matters. Some tests call `FConfiguracaoServidor` at static initialisation, for example `kSenha`. That also happens when merely listing tests, or when re-running a test in its own network namespace where no server exists. Throwing there would kill the binary, so the password lookup catches the error and falls back to "masterkey". `FPortaServidorTeste`, by contrast, lets the error propagate, since a real connection is being attempted.

Paths then take the form "host/port:file", built in one place by `FCaminhoServidor`. The header and the other test files switch to it and drop `<pwd.h>`, along with their own chown blocks. The one CLI test that uses an unreachable host moves into an isolated network namespace. A test should pin down that the `status` output echoes the "host/port:path" form, and that a connection through that path opens and captures correctly.